The temporary file used while replacing a file is always named by appending a suffix to the target's full name. That is fine for MASTER (MASTER.~NU), but data and column files should use F<n>.NEW, with the extension replaced, rather than F<n>.DAT.NEW. The master-file writers must keep their current temporary names while this is sorted out.

Today `CReplacementFile` and `ReplaceFileContents` take a suffix and build the temporary path themselves by appending it to the target. `WriteMaster` passes its `tempSuffix`. `CheckPath` passes ".~NU" for `m_szMaster`. `BackUpMaster` passes ".~NU" for the ".BAK" name. Appending is right for these, but the data-file writers want the extension swapped. So the replacement-file code now takes the temporary path itself, and callers choose it with either `WithSuffix` or `WithExtension`. That is simpler than teaching the class two naming modes through a flag. The callers here all want the old appending behaviour, so each one wraps its target in `WithSuffix` with the same suffix as before.

In `BackUpMaster` the backup name is used twice. I compute it once into a local and brace the `if` body. `WriteMaster` keeps its `const char*` parameter, which probably converts to the `std::string` that `WithSuffix` takes, so its callers need not change. A test should check that the master and MASTER.BAK are still written through MASTER.~NU and MASTER.BAK.~NU with nothing left behind, and that data-file temporaries come out as F<n>.NEW.